When the daemon gets a stop signal, it answers the requests in progress and gives background jobs a few seconds before it exits. Today a second signal does nothing, so an operator cannot make a slow stop end sooner. A second signal should cut the requests off too and end the stop promptly.

Right now main blocks in varnel::signals::WaitForStop and then calls service.Stop(), which waits for the requests in progress, gives the background jobs their grace and joins every thread. Once Stop is running, nothing listens for signals any more. A second SIGTERM or Ctrl-C is therefore lost, and a print stuck writing holds up the exit until its wait runs out. The pieces for a faster stop are being added elsewhere. Service::CutOff cuts the requests' token and waits at most kCutOffReplyWait for their failure replies. Executor::Hurry drops the grace, and Listener::Hurry bounds the server's wait. StopSignalWatch runs WaitForStop in a loop on its own thread.

I want main to call one helper, StopOnSignal(service). It should wait for the first signal and then run Stop with a watch active, so that a signal arriving during Stop calls CutOff. Keeping this out of main lets it be tested without a process. One edge case is a second signal that arrives before Stop starts; Hurry is documented to apply to the next stop, so that case is covered. The watch's destructor has to wake its own thread without counting that wake-up as a signal from outside. A test should check that a second signal during a long stop ends it within the bound, and that one signal alone still keeps the grace.